The desktop game makes no sound today. SDL is always started with its silent audio driver, because the game never played sound. The game should play its sounds on the desktop unless the command line asks for none. A machine without a sound device should still play in silence, and the terminal should stay free of noise from the sound libraries.

Right now the SdlSession constructor always sets SDL_AUDIODRIVER to "dummy" (without overwriting a value the user set) before SDL_INIT_EVERYTHING. So even with a sound player in place, SDL would never reach a real device. I'm giving the constructor a sound flag that defaults to true. Only a session without sound forces the dummy driver, and SDL_AUDIODRIVER still wins either way. I'm making the constructor explicit so a bool can't convert into a session by accident. play and watch pass options.sound. When sound is on, they create a SoundPlayer, open it, and hand it to the loop.

Opening the device is where ALSA and PulseAudio complain to stderr when there is no card. So I'm adding an openSound helper next to the session that wraps player.open() in the same QuietStream guards SDL_Init already uses, on both stdout and stderr. I'm not throwing on failure. The bool goes back to the caller, and the game plays on silently. The test should cover three cases with the dummy video driver: without sound the driver is "dummy"; with sound it is not; and SDL_AUDIODRIVER=disk is respected even without sound.